The test host's blob double no longer has a mode where the test that makes a blob keeps it while the host only pretends to take it. A blob the host accepts now belongs to the host, and the host releases it. The detector-event tests still build their blobs as locals in each test body in that old mode, so they no longer match how the double works. They need to give the host blobs whose ownership really passes to it. Refused buffers must still stay with the caller. Without this, the tests do not check the real ownership handover.

Today each detector-event test that needs a buffer builds a `TestHost::Blob` on its own stack. It passes an id of 7, a name such as "Json" or "ObjectImage", a small byte vector, and `TestHost::Ownership::Maker`. That last argument told the blob that its maker, the test, owns it. A host that took the blob did not become responsible for it. The double now follows the host's real rule instead: once the host accepts a buffer, it releases it. So the Maker argument has to go, and the stack blobs become a lifetime problem.

The cause is destruction order. A local in a test body is destroyed when the body ends. The fixture's members, including the `TestHost::EventFactory host`, are destroyed after that. If the host releases the blobs it holds while it shuts down, a stack blob would already be gone by then, and the host would touch freed memory. So the blob has to outlive the host. The simplest way is to let the fixture own the blobs.

I'll add a `std::vector<std::unique_ptr<TestHost::Blob>>` member and declare it before `detector`, `logger` and `host`. Members are destroyed in reverse order, so the host goes first and the blobs go last. A small helper, `NewBlob(name)`, creates a heap blob with id 7 and bytes {1, 2, 3}, stores it, and returns a reference. The tests keep their `TestHost::Blob& blob` name, so the bodies barely change. `&blob` still works for the `MFF::IMultimediaBuffer*` handed to `SetMultimediaBuffer`. The blobs in the refusal tests used to hold a single byte and now hold three. None of the checks shown depend on the contents, but that is worth a quick look. I'll include `<memory>` and `<vector>`. I also considered keeping Maker ownership just for these tests. I rejected it because it would hide the very handover these tests are meant to cover.

The refusal cases are the delicate ones. When the host refuses "ObjectImage", or the whole group is refused, or the args adjuster is missing, the tests expect `buffer` to still equal `&blob`: the caller keeps it. The fixture vector then frees that blob at teardown. So it is cleaned up whether or not the host ever took it, with no leak or double free, provided the host releases blobs without deleting them. I'll check that `Blob`'s release path really works that way, because `unique_ptr` also deletes. The empty event built with a null factory is the same case: nothing takes the blob, and the fixture frees it.

Other tests that relied on Maker ownership need the same review. In the factory tests, a check that the list was destroyed once after the host factory went out of scope no longer matches. The better check is that the committed "TargetList" event carries that exact buffer, and that `list.destroyed` is still 0 while the host holds it. The tests should pin down three things. An accepted buffer is the very pointer the host recorded. A refused buffer is left with the caller. Teardown never frees a blob before the host has finished with it.